The usage text for kelvo-reg shows a bare key such as HKCU\SOFTWARE\Quennel\Kelvo. Typed that way, a POSIX shell eats the backslashes. The hive store also starts its stderr messages with "kelvo:" even when kelvo-reg triggers them. Users need usage examples that survive the shell, and error lines that name the tool actually running.

The usage string in main tells the user to write KEY as HKCU\SOFTWARE\Quennel\Kelvo. The DirectX example passes it unquoted too. On Linux the shell drops each backslash before the program sees it, so the example as written names a different key. I want both the description and the example to put the key in single quotes, and the description to say why. That is better than accepting forward slashes, which would be a parsing change rather than a documentation fix.

The other problem is that the hive store's messages about damaged or unreadable files are hard-wired to "kelvo:". When kelvo-reg hits a damaged hive, the user sees a prefix from the wrong program. The store now offers SetProgramName, and I call it first thing in main with "kelvo-reg". Everything after that, including reads done while parsing the command, then carries the right prefix. I keep the default as "kelvo" so the main program needs no change. A test could check that, after SetProgramName, a damaged hive reports "kelvo-reg:". It is probably enough to confirm the usage text now quotes the key.